The generator loads a type library and is meant to write the Java classes and their JNI natives, but that step currently does nothing and always reports success. Coclasses, interfaces, enums and records get no Java class, and event or callback interfaces get no listener class or sink. Generation should produce these classes, numbered virtual-call thunks and the library-loading lines, so the generated bindings are actually usable.

Right now WriteJavaClasses is a private inline stub returning true. Generate calls it as one of its steps after loading, so a run looks successful but no per-type Java output is written at all. I need the real writer, split by kind of type: one method each for coclasses, interfaces, enums and records, plus helpers for the pieces several of them share. Those are the abstract listener class of an event or callback interface, its sink when a JNI file is being written, the remote event-add code for coclasses, and the System.loadLibrary lines that go into each class file.

I am declaring these as public members rather than keeping them private or making them free functions. The per-type writers need the generator's state, and tests can then call them on a single entry instead of running the whole pipeline. One naming edge case: when an interface is both an event source and implemented directly, the listener class cannot take the plain name. ListenerClassName returns "<Name>" or, in that case, "<Name>_Listener". Thunks need unique numbers across the whole output, so I add m_thunkCounter, starting at 1, and NextThunkNumber hands numbers out consecutively for the generator object's lifetime. It deliberately does not reset per class. I also add m_paramIndexWritten so a shared parameter-index helper is emitted only once. Whether ResetRun should clear it still needs a look.

The definitions belong in the implementation file. Tests should pin down that thunk numbers start at 1 and never repeat, the "_Listener" suffix rule, and that a sink is produced only when a JNI file is written.